Some extension code still applies Python's `<<` operator to objects in ad hoc ways. One place calls the C API directly and wraps the result by hand. Another uses pybind11's `<<` on objects. Both should behave exactly like Python's `a << b`, including its errors, and should share the same helper style as the other arithmetic operations so the call sites read consistently.

The shared header already wraps Python arithmetic in small inline helpers such as py_add, py_sub, py_floordiv, py_mod and py_pow. Each one calls the matching PyNumber_* function and passes the new reference to steal_result, which throws on failure. There is no shift helper, so callers improvise. init_cir calls steal_result on PyNumber_Lshift itself. The mixer and init-state functors write `cir << ...` on py::object, and I still need to confirm that pybind11's operator does what Python's `<<` does there, including dispatch to the circuit type's overload. I'll add py_lshift next to py_mod, in the same one-line form, and extend the comment above the block that lists which operators these helpers mirror.

Other files then switch to the helper. Those call sites, along with the nearby PyNumber_Remainder and PyNumber_TrueDivide uses, move to py_mod and py_truediv. Results that are discarded still get error checking through steal_result. A test should confirm that building a circuit with the shift appends the gate. It should also confirm that shifting unsupported operands raises TypeError rather than returning null.